Transposing co-occurrence matrices of about 1.7 * 10^5 rows, where a fifth to a quarter of the entries sit in light rows, is slower than it needs to be. They take the by-blocks placing path, but straight placing with prefetching does better on them. They should get the faster path. The comment describing the path choice, and the test that covers each path, should match the new size limit.

In transpose_placed, a record with at least 2^21 entries and at least 4096 result rows goes directly to straight placing with prefetching only when there are more than 2^18 result rows and light_total is below half of nnz. Every other large case tries place_by_column_blocks first and falls back to the prefetching path if that returns false. Co-occurrence matrices of about 1.7 * 10^5 result rows fall below 2^18 (262144) but above 2^17 (131072). So they are parked by blocks, even though their light rows hold only a fifth to a quarter of the entries. For them, the parking's flag and cursor lookups on light rows miss the cache about as often as straight placing does. Straight placing with prefetching comes out 5-10% faster.

The simplest fix is to lower the result-row bound from 2^18 to 2^17 and keep the light-share test at half. Raising the half threshold would instead pull in matrices whose light rows really do profit from parking. The cases below 2^21 entries or 4096 rows, and the fallback when place_by_column_blocks fails, stay as they are. I update the function comment to give the new bound and the reason for it. The test comment that lists the paths also has to say 2^17. I should check that the test's prefetching case still lands on that path: it needs more than 2^17 columns with most entries in heavy ones. Ideally the test also gets a case between 2^17 and 2^18 columns that now takes the prefetching path.